The scheduler and adapter tests against the private CUPS daemon submit jobs under fixed, hand-written tagged names such as "Holiday [ZR-a1b2c3d4e5f6]". The client treats a matching tag as an already-submitted job and reuses it. So if another test or an earlier submission on the same shared daemon used the same tag, a submission can quietly become a reuse, and the tests become order-dependent and flaky. Each submission that is meant to be new should carry a tag no other test uses. Deliberate reuse within a test, and the readable title prefixes that cancellation depends on, must keep working.

Today every submission in these tests passes a literal job name with a bracketed tag: "Holiday [ZR-a1b2c3d4e5f6]", "Unit [ZR-0f0f0f0f0f0f]", "Second/Third/Fourth [ZR-00000000000N]", and "Lumeko photo [ZR-cafecafecafe]". The adapter tests do the same with names like "Album [ZR-adapter00001]" and "Zephrin 0123456789ab [ZR-0123456789ab]". The client's idempotency check looks up an existing job by that tag, and in `PrintsJPEGAndPDFAndReusesATaggedJobName` a second submission expecting `idempotent-reuse` relies on exactly that. The daemon is a single shared instance (`PrivateCupsd::shared()`), so tags are only as unique as the people who typed them.

That is the cause of the fragility. If two tests happen to pick the same tag, or a job with that tag is already known to the daemon, a submission that should create a job is treated as a reuse instead. The rate-limit part is especially exposed. "Second" and "Third" must each be accepted as new jobs so that "Fourth" trips `rateLimited`. A reused tag would shift that count and make the assertion meaningless.

I'll add a test helper beside `writeTestPDF`, `testing::uniqueTaggedJobName(title)`. It appends " [ZR-" plus a twelve-digit counter value and a closing bracket, which keeps the same twelve-character shape as the hand-written tags. The counter is a process-wide atomic, so concurrent callers still get distinct values. I prefer this over hand-picking more careful literals, because that only moves the collision risk around. I also prefer it over random tags, which would make failures harder to reproduce. The tag is decimal digits only. That looks like a subset of whatever the tag parser accepts, but I should confirm the parser takes it.

Edge cases matter where reuse is intentional. The photo name must be generated once and kept in a variable so the "again" loop submits the identical name and still sees `idempotent-reuse`. The adapter's "Album" test needs the same treatment. The cancellation tests check that only jobs whose name carries the caller's prefix are cancelled. The title passed to the helper stays the human-readable prefix, so the adapter test can cancel with "Zephrin unit" and be refused for "Someone else". "Lumeko photo" likewise stays the leading title. The "Mixed" name in the document-fault test is generated once and reused across the refusal checks, which is fine since those calls are expected to fail before reaching CUPS.

The tests should still pin down the same behaviour. A fresh tag yields a new positive job ID without reuse. The same generated name yields reuse with the original job ID and a completed state. Three distinct new names hit the rate limit with operation "submit-files". Cancellation honours only the caller's title prefix.